The settings screen and the personal-information screen each build their own scrolling list of grouped rows by hand. Both create a frameless scroll area with no horizontal scrollbar and a transparent background, plus a column of sections that are styled as "section". The setup is copied almost word for word between the two screens, so any fix to how grouped lists look or scroll has to be made twice and can drift. I want both screens to share one reusable grouped-list view, with no change to how either screen looks or behaves.

Today SettingViewController and ShopInfoViewController each hold a QScrollArea, a bare content QWidget and a QVBoxLayout of sections. Each one configures the scroll area the same way: object name "tableView", no frame, resizable widget, horizontal scrollbar always off, and no auto-fill on the viewport or the content. Each also has a private addSection that creates a QWidget named "section" with a zero-margin, zero-spacing QVBoxLayout, adds it to the column and returns the inner layout. Finally, each hands the content to setWidget once it is built. This is plain duplication.

I'm moving all of that into a SectionStackView widget in widgets/. It exposes column(), the outer section layout that callers still set margins and spacing on, and addSection(), which returns the row layout. The alternative would be a base controller subclass or a free helper function. A widget fits better, because the controllers still own their own margins: settings uses Metrics::margin and spacing 0 with explicit header spacing, while shop info uses zero side margins with kSectionGap spacing. Settings keeps its own addSection(headerHeight), because it inserts header spacing before delegating. Shop info's version goes away and its callers use m_scrollView->addSection() directly.

One thing to watch is that the new widget must keep the "tableView" and "section" object names and the transparent backgrounds, or stylesheets and anything that looks widgets up by name will probably break. The setWidget call must happen inside the new widget, since the controllers no longer make it, and addStretch on column() has to still work after construction. Both headers swap their QScrollArea and m_content members for a SectionStackView pointer. A test should check the object names, that the horizontal scrollbar stays off, and that rows land inside "section" children in order.